On platforms where file names ignore case, user presets whose names differ only in case get mixed up. A folder that keeps case, such as one Wine maps onto a Linux folder, can hold both "Dark" and "dark". Choosing or following the second one then lands on the first, and a rescan can move the selection to the wrong entry. Saving "dark" over an existing "Dark" should also keep the preset listed as "Dark", the one the replace question named, instead of changing its spelling. Each listed entry should stay its own.

Today, selectProgramByFile looks up the chosen file with userPresetFiles.indexOf, and scanUserPresets finds the followed preset by searching found with juce::File's equality. Where names ignore case, JUCE's equality treats "Dark" and "dark" as the same file. So when a case-keeping folder lists both, either lookup returns whichever comes first, and currentProgram points at the wrong preset. On case-sensitive systems nothing changes, because the two compare unequal anyway.

I'll add a small lookup in the anonymous namespace. It first looks for an entry whose full path name matches exactly and only then falls back to files.indexOf. The fallback matters. A followed file whose spelling differs from every entry, for example a path built from a name the user typed, should still match the one entry that is the same file to the platform. Both selectProgramByFile and scanUserPresets will use it. In the scan I compute the index from the new files list before taking the lock and swapping, then feed it to the same compare_exchange_strong, so a host's change made meanwhile still wins. Comparing the strings directly without the fallback would be simpler, but it would lose that case-insensitive match. Sorting out duplicates in the listing would hide a preset that really exists.

Saving has a related problem. userPresetFile builds the path from the typed name, so saving "dark" when "Dark" is on disk writes to the "dark" path. Putting the new file in target's place could leave the entry spelled "dark", and the list would stop showing the preset the replace question was about. I'll pass the path through a helper that returns the spelling already on disk when there is one. It probably belongs beside the other file steps in the morvane namespace, and I still need to check how it behaves when the folder holds both spellings.

Tests should build a folder holding "Dark" and "dark", which needs a case-keeping file system, and pin these points. Selecting either file by path gives its own index. A rescan while following the second keeps currentProgram on the second. Saving "dark" when only "Dark" exists leaves a single file, still named "Dark", with the new contents.